Two configuration dialogs, the verify-station one and the sort/queue one, each build their own "验证学员是否预约" booking-check section by hand. Each has a checkbox, the serial number, request type, four exam-room codes and the "skip safety-exam candidates" option. The layouts differ, and the enable/clear behaviour lives in a separate handler in each dialog. The dialog input records also carry these as loose fields, under different names in each dialog. The booking check should behave and read the same in both dialogs. It should be defined once, so a fix in one place reaches both.

Today the verify dialog creates cbYY, gbYY, edtJKXLH, edtQQLX, edtKCDM_1..4 and cbYY_NOT4 inline. It lays them out in a QFormLayout. FormShow copies the CheckYY_* config values into those widgets, and cbYYClick enables the group or clears it. The sort dialog builds the same widgets in a QGridLayout with its own labels. ConfigDialogInput holds yy, jkxlh, qqlx, kcdm[] and yyNot4 as separate members. SortConfigInput uses checkYY, jkxlh, qqlx and kcdm1..kcdm4. Everything is duplicated, with drift in layout and naming.

I'm pulling the whole section into one shared widget, vm::BookingCheckGroup. It has load(cfg) to fill itself from config and input() to return a single booking struct with on, jkxlh, qqlx and a kcdm array. I could keep the loose fields and just share the widget. But then each dialog's input() would still map field by field, and the sort side would keep its numbered kcdm1..4 names. Nesting one struct in both input types removes that mapping and gives the two dialogs the same vocabulary. The sort dialog's booking codes become kcdm[0..3] instead of kcdm1..kcdm4. The enable/clear logic from cbYYClick has to move into the shared widget.

In this test file, the filled() fixture and the parameterised cases now go through in.booking. That covers on, jkxlh, qqlx and kcdm[1]/[2], plus the cases for a blank serial, an empty request type, and a whitespace-only subject-three code. The expected messages and field markers stay as they are, so the validation still has to trim values and report the same field. A ticked subject with a missing code must still map to KCDM1 or KCDM3. With the gate box off, the gate checks are still skipped and the serial-number check still fires. I still need to check that the sort dialog's write path clears the booking keys when on is false.